Every new tab page should start out showing the VEXA IDs already selected in the side panel, not only pages opened from a recording. Routing selection through three pass-through slots on TabPage also clutters its interface. Tests should keep pinning down that each band page draws only its own IDs.

Today TabPage carries vexaIdSelection, vexaIdSelected and vexaIdDeselected. Each only forwards to m_vexaIdOverlay's showVexaIds, showVexaId or hideVexaId. SidePanels calls them for every page. MainWindow::addRecordingPage seeds a recording page with m_panels->selectedVexaIds(), but addPage itself does not. Pages added any other way probably start out blank until the selection changes. I will drop the three slots and let callers go to vexaIdOverlay() directly, since the overlay is already public and owns the band filtering. Seeding moves into addPage, so every page gets the current selection in one place and the recording path no longer needs its own call. I still need to check for other callers of the old slots.

The existing test in this file calls the slots, so it has to switch to the overlay while keeping the same expectations. Given the ids 100, 9500, 9501 and 24000, the 900 page keeps 100 and 9500 and the 2400 page keeps 24000. A later single 24100 is added only on the 2400 page, and the 900 page is left unchanged.